The template trainer can't be tuned toward what actually hurts recognition: small, blurry body text that has been resampled again by page straightening. The synthetic camera's small-text share and blur ceiling are fixed. It never reproduces the extra resampling that every real cut goes through. The feature extractor is hard-wired to raw gradient energies. The report gives one accuracy figure with no breakdown by drawn size. I want these degradations and the extractor choice to be adjustable from the command line. I want the report to show held-out accuracy by pixel-size band. The defaults should train on more samples with more axes.

Today the trainer builds every pipeline with CreateFeatureExtractor("GRA"), and the template writer stamps the literal "GRA" after "-F". The synthetic camera sits behind SampleSynth, which takes only a renderer. It draws half its characters at 13–24 px from a file-level kSmallShare and blurs with a sigma of up to 1.1. Apart from any turn and shear applied when the glyph is drawn, it never resamples the picture again, even though the page's straightening moves every real character by a fraction of a pixel. The report prints one "held-out characters recognized correctly" line, so I can't see where small print fails.

The root issue is that these knobs are constants, so each experiment needs a rebuild. I'll gather them into a SynthOptions struct next to SampleSynth. It holds smallShare, blurMax and resampleShare, and SampleSynth's constructor takes it by const reference with a default of {}, so other callers keep compiling. RandomStyle reads smallShare where it read kSmallShare. Photograph draws sigma up to blurMax and then, with probability resampleShare, applies a bilinear warpAffine with a small turn and a sub-pixel shift, using replicated borders. The defaults are 0.5, 1.3 and 0.7. The share is unchanged, but the blur ceiling rises and the resampling is new, so a default run trains on different images than before. That is deliberate. Options carries a SynthOptions, and ParallelFor passes it into each thread's SampleSynth so training and check sets share one camera.

For the extractor, I'd rather pass the name through than add a boolean for a square root. Options gets an extractor string, which defaults to "GRA:0.5" because the class models fit root energies much better than skewed raw ones. TrainingPipeline takes that string. WriteTemplate gains an extractor parameter, and both the raw and the final template write it, so the loader rebuilds the same extractor. I still need to check that CreateFeatureExtractor and the template reader really parse "GRA:0.5". Otherwise a default-built template won't load.

For the size breakdown, CheckSample gets a pixelSize. SampleSynth records m_lastPixelSize in Character and exposes LastPixelSize(). The report buckets character samples into bands bounded by 13, 18, 25, 37 and 61, half-open at the top, so the 13–24 px small-text range splits in two. A few edge cases matter. LastPixelSize is per-thread state, and that is fine because each thread owns its synth. It must be read right after the Character call that filled the image. Samples whose face lacks the glyph keep pixelSize 0 and fall outside every band. An empty band prints 0% rather than dividing by zero.

The command line gets --extractor, --small-share and --resample-share, with the shares clamped to [0,1], plus --blur-max clamped to [0,3]. The header comment and usage text list them. The defaults for perFont and axes rise from 12 to 16 and from 8 to 16. That costs training time, and the trainer's threads already absorb that kind of cost.

A test should check three things. The extractor name written into the template must round-trip through the loader. With the same seeds and options, ParallelFor must still give results independent of thread count. A smallShare of 1 must leave every character sample between 13 and 24 px, and a resampleShare of 0 must skip the warp, so no extra randomness is drawn.